The version-comparison table in the `NSUIDesignCodes` `AnswersRequirementTests` test has extra padding between its second and third columns, so it does not match what the project's formatter produces. The table should be re-aligned to formatter output, with no change to the test cases, so formatting checks pass and future edits don't produce noisy whitespace churn.

The `versions` array lays out `Version` entries three per row, aligned into columns. The third column sits two spaces further right than it needs to. The widest entries in the second column, such as `{"older", "10.6", false},`, `{"longer", "10.6", true},` and `{"beta", "10.6B1", true},`, are 25 characters. Column alignment only needs those plus the usual two-space gap, but the third column starts as if a wider entry existed. Probably the padding was added by hand or left over from an earlier edit. A formatter run would rewrite these rows, which makes the file fail a format check and pollutes any unrelated change to this test.

The fix is purely whitespace. I pull the third column in so each second-column entry is padded to the widest one plus two spaces. The first column and the final two-entry row already line up, so they stay as they are. I keep every key, version string and expected `notMet` value exactly as it is, including the edge cases `""` and `"10.10 "`, so the loop calling `isVersionRequiredAndNotMet_versionStringValue` checks the same things. Nothing else needs to change. Re-running the formatter over this file should now leave it untouched, and the test should pass as before.